A bank file written by another program on Debian 13 uses SQLCipher 4's own default settings. Opening it at start fails today, and the program treats it like a damaged bank: it offers to restore the newest automatic backup. Accepting that offer would throw away the learner's newer progress in a file that is perfectly sound. Where the linked library can read that format, the program should open the bank, convert it to the format every system reads, keep the original file aside, and say so. Where the library cannot read it, the program should refuse with one plain message naming SQLCipher 4, make no restore offer, and leave the file untouched.

Right now `Database::open` calls `openWith`, which keys the connection and opens it only in the portable settings. A SQLCipher 4 default file does not authenticate under those settings, and the engine reports `SQLITE_NOTADB`, the same code it gives for a wrong key or a damaged first page. `ConnectBank` sees only that the connection failed and hands the path to `OfferRestore`. So a newer, healthy bank gets a backup offer, and accepting it would overwrite the learner's progress.

On the opening side, I am changing `openWith` to return the engine code and to take a `CipherFormat`. The format is applied right after `sqlite3_key`, because key derivation depends on it. A new `openInEitherFormat` tries the portable format first. If that fails with NOTADB, a key is set, and `LinkedCipherReads(SqlCipher4Default)` holds, it tries the SQLCipher 4 defaults. The error it reports stays the portable one, since that is the refusal worth showing when neither format works. `create` keeps writing the portable format only. `attach` should read either format the same way. I could have sniffed the header instead, but an encrypted file looks like random bytes, so letting the engine decide is the only dependable test.

The store layer needs more than I am changing here. `TDM1` must report `convertedFrom()` after it rewrites the file and moves the original aside. It must also expose `openFailure()`, so that `UnreadableFormat` can be told apart from real damage. I still need to check how `TDM1` decides on that failure, probably by checking the format where the library lacks SQLCipher 4 support. In `ConnectBank`, a successful open with a conversion shows one information box naming where the original was kept. An `UnreadableFormat` failure shows only the critical message and returns null, with no backup offer.

The test writes an automatic backup first, so a restore offer would be possible. It then overwrites the bank with the `sqlcipher4-default.db` fixture and scripts the modal responder to collect every question. It asserts exactly one message, one that mentions neither the automatic backup nor "无法连接数据库". If `LinkedCipherMajorVersion() >= 4`, the bank must connect and the message must say "已转换" and contain the native path of `convertedFrom()`. Otherwise `ConnectBank` returns null, the message names "SQLCipher 4", and the bank's bytes stay identical to the fixture. The automatic backup folder must be put back afterwards so later tests are unaffected.